The chart and the yearly table always begin in 1950, so a programme that starts decades later gets a long, flat lead-in. Users want to choose where the view starts: either 1950, or ten years before the programme starts. The choice should be kept between sessions. Changing it should reshape what is shown without rerunning the model.

Today the window's display list is drawn from 1950, and formStateJson serialises that state. The new first-year-shown option (1950, or ten years before start) lives in the kept settings, and form().firstYearShown() gives the resolved year after a run. The question is where the cut happens. I could trim the display list itself, but then the JSON would change with a view preference, and toggling the menu would need a redraw or a rerun. The chart test expects the cut to happen at once, with no run, no stale mark and the same number of canvas ops. So I cut the years where they are painted and in the gathered report, and leave the model's list alone.

This test pins down that choice. After a run with 2026 as the start, I switch to TenYearsBeforeStart and run again. The test asserts firstYearShown() is 2016, then asserts the JSON dump is unchanged, with a message explaining why. This guards against someone later moving the cut into the display list.